When a command saves something, such as a report copied to a folder, the user gets only a plain note. They then have to go and find the file or folder themselves. The note should offer to open what was saved right away or to just close, with closing as the safe default.

MessageBoxes covers ShowMessage and ShowError through ShowBox, which shows a standard box with an icon and the text. Nothing can ask "open it?" after a save. So I add a third call to the UserMessages interface that returns true when the user wants to open the result. The caller can then hand the path to OpenOrSay, which already reports when the desktop cannot open it. Putting this behind the interface keeps the window code testable. The fake in the tests records the text in Saved and returns a settable OpenSaved.

I build the QMessageBox myself rather than use ShowBox, because I need custom Russian buttons, "Открыть" with AcceptRole and "Закрыть" with RejectRole. Close is both the default and the escape button, so pressing Enter or Esc never opens anything by accident. I compare clickedButton() to the open button, so closing the window counts as no. setDefaultButton needs a QPushButton, hence the qobject_cast and the include. Tests should pin down that the caller opens only when the answer is true.